The EDF player accepts files it cannot really play, and it works too hard on files it already has. A crafted header can claim any sampling rate, even 1e12 Hz, and the player takes it, although no device delivers more than 100 kHz. A file whose recording was killed before its first record now opens in the reader but holds nothing to play. Each search also hands the player its path again, and an unchanged file is then read from disk once more. The player should refuse such files cleanly and reload a file only when it has actually changed.

Right now `EDFVirtualDevice::setPath` probably trusts whatever the reader reports. The rate comes from samples per record divided by record duration. Both are header text, so a tiny duration such as 0.0000001 with 100000 samples gives an absurd rate, and the player would size its buffers and pacing from it. I want a plain ceiling: 100 kHz is allowed and anything above it is refused. That is more than any device we feed from delivers, and it keeps a crafted file from turning into huge allocations or a timer that cannot keep up.

The zero-record case matters now because the reader has become more forgiving. A copy cut short keeps its whole records. A header-only file, or one that ends inside its first record, opens with no error and zero records. Before, those failed in the reader and the player never saw them. Now the player has to check the record count itself. An `EDFWriter` that is opened and closed without data writes exactly such a file, so that is an easy fixture.

A refusal must leave the player empty, not still holding the previously loaded file. In the rate tests I load `m_file100` first and then the bad file. I expect `setPath` to return false, `channelCount` to be 0 and `samplingRate` to be 0, and `open()` must not start playback. The accepted 100 kHz row checks the other side: one channel at exactly 100000.0 and playing.

For reloading, I considered comparing file contents or a hash. That means reading the whole file, which is the cost I am trying to avoid. Keeping the path alone is wrong, because a recording that is still growing, or a rewritten file, has to be picked up. So I remember the path together with the size and the last modification time. If all three match, `setPath` returns true and does nothing: playback goes on and the play position is untouched. If the time changes, the file is read again and the play position is kept rather than reset, since the search that triggered the call has nothing to do with where playback is. A different path is always read, whatever its size or time.

The test has to prove the skip really happens, and not just that the position survives. I overwrite one sample in place, keeping the size, and restore the old modification time with `setFileTime`. Then I check that the data already in memory plays on unchanged. The file stores the signal negated, so -999 on disk comes out as 999. After I move the time forward by five seconds, the same call must reload the file. Position 40 must be kept, and once playback runs past the end and wraps to the start, the block must show 999 at index 35. Finally, switching to `m_file100` has to show its own channel names and length.

There is one edge case to watch. Modification times can be coarse on some filesystems, so an edit within the same second could go unnoticed. The size check catches appends, which is the common case for a file still being recorded. I accept this trade-off. I also need `QFileInfo` in the test, both to read the stamp and to confirm it was restored before I rely on it.